The staff dose bar chart prints each bar's value with its own number of decimals, so one month can show "250", "40.0" and "0.30" side by side. Every bar of a chart should share one format, while a small value should never read as 0.

Today both DrawColumns and WidestValue format each shown value (value plus m_fValueOffset) with PStaffDoseScale::ValueDecimals(fShown). That gives 0 decimals at 100 and above, 1 from 10, and 2 below. Because the choice is made per bar, neighbouring labels differ. Lowering every bar to the format of the highest bar would fix that, but then 0.3 next to 250 would print as "0". So I take the decimals of the highest positive value and add one at a time, up to 2, while the lowest positive value is below half a unit of the last shown digit, where it would round to zero. This gives 1 for {250, 0.3} and 2 for {250, 0.04}. Values at or below 0 are skipped, since those bars print no label. If nothing is positive, ValueDecimals(0) gives 2, which does no harm.

The format has to be worked out once per chart. I put it in a small Decimals() helper that builds the shown values. WidestValue must use the same count, otherwise the measured label width no longer matches the drawn text. Tests should pin mixed big and small bars, a small one that would read as 0, a tiny one, an all-small chart, and tens.